The audio gate only re-times buffers that carry both a start time and a duration. Some sources deliver raw audio with a PTS but no duration. Those buffers get no span, so with re-timing on they probably pass through unretimed and uncounted. Their stops are lost, and a reopened gate can no longer start exactly where the last pass stopped. A buffer without a duration should be taken to last as long as its samples at the negotiated rate, or else as long as the spacing of the buffers before it. The output timeline then stays gap-free whether or not durations are set.

Right now `stream_span` returns FALSE unless the buffer has a valid PTS and a valid duration, and PTS plus duration fits in a gint64. `retime` only opens or advances the `stream` timeline when that call succeeds. So an otherwise ordinary stream of raw audio without durations drops out of the whole re-timing machinery. The test that reopens the gate and expects the output to start exactly at the last stop would fail for such a stream, even though each buffer's end is easy to know.

There are two sensible ways to learn the missing end. For raw audio the exact answer is in the caps: the byte size divided by bytes per frame gives the sample count, and that over the rate gives the time. When the caps don't give a usable rate, the spacing between consecutive PTS values is the fallback. The AVI element has the same gap and will fill it from its frame rate. So I want one shared helper that both elements use, and I don't want to duplicate the spacing logic here. Its `Stop` takes the start, the duration if the buffer has one, and a caps-derived length as a hint. It returns an optional stop, and `stream_span` reports no span when the stop is empty. I pass 0 as the hint whenever a real duration exists, so the buffer's own duration always wins.

To get the rate I need a `set_caps` on the transform. I use `gst_audio_info_from_caps` and keep the rate and bytes per frame in `AudioState`. If parsing fails I zero both rather than rejecting the caps. Any raw audio should still pass; only buffers without a duration need these values. `set_caps` and `transform_ip` both run on the streaming side, which matches how the rest of `AudioState` is used, but I should confirm that. The element needs the gstaudio headers, and probably the gstaudio library in the build.

For the edge cases: an invalid PTS, or a PTS above G_MAXINT64, still means no span, as before. A real duration that would overflow still means no span. The computed length uses integer division, so a trailing partial frame doesn't count. It is rounded with `gst_util_uint64_scale_int_round` and clamped to G_MAXINT64 so the cast can't wrap. With rate or bytes per frame at zero or below, the hint is 0 and everything rests on spacing. The very first durationless buffer with no caps info probably has no spacing to go on yet, so it gets no span. That is the same outcome as today, not a new failure.

`media`, the offset timeline, is a separate question. This change only touches how the stream span is built, so sample offsets keep whatever handling they have. I also leave `transform_ip` and the gate logic alone; the only call that changes is the one in `retime`.

The tests should drive the existing gate fixture with durations turned off. It should push the closed, open, closed, open pattern of buffers and expect the same ten outputs with the second open run starting at the last stop. That pattern deserves a helper so the with-duration and without-duration variants share it. Tests should also push a buffer whose sample count differs from the usual size, to confirm the caps-derived length is used rather than the spacing. One more case should check that a buffer carrying a real duration keeps that duration.